The main window has no keyboard control over playback. Today a user can only pause, play, or step the movie by clicking the skin's buttons. I want keys that play or pause the movie and that step it one scrub step back or forward. They should work whichever control has the keyboard. Nothing should happen while no movie has been opened or dropped. Then the player can be driven without the mouse.

Today the single-step logic lives in step, which reads m_.HoverButton to decide the direction. That is fine for the scrub loop in subNext, because the hovered button is the one being held. A key press, though, has no hovered button, and HoverButton could point at anything. So I'll pass the button into step explicitly. subNext then calls it with m_.HoverButton, and a new stepOnce takes 0 or 4. stepOnce returns early when m_.CurrentMovie is empty or the button is not a step button. Otherwise it makes one step of scrubStep(totalFrames), as a scrub pass does, then calls ApplyPlayState so the play state is settled afterward.

For play/pause, I don't simply run the Play command on a paused movie, because that would probably restart or reload it. If a movie is loaded I call flash_.play() and set IsPlaying, so it goes on from its frame. Only when the control holds no movie do I fall back to runCommand(Play). A playing movie runs Pause. The window wires these to shortcuts. Tests should pin down that stepping wraps at the ends as the buttons do, and that a paused movie resumes at the same frame.